Mail sent with a plain-text body that holds anything other than ASCII (Korean or Japanese alarm text, accented names) arrives garbled. The part is always labelled 7-bit with whatever charset the caller passed, although the bytes are not 7-bit at all. A single very long line, such as an unbroken 2,000-character word that wrapping leaves whole, also breaks the 998-character line limit for mail. Such bodies should arrive intact and decode to exactly the text that was written, with no defects reported by the receiver. Plain ASCII bodies with normal lines should go out as they do today.

Today `CTextPlain::PartHeader` always writes `Content-Type: text/plain` with the caller's parameters, followed by `Content-Transfer-Encoding: 7Bit`. `WritePart` then appends `WrapText(content)` unchanged. That label is false in two cases: when the text has characters outside ASCII, and when wrapping leaves a line longer than 998 characters because a word is longer than the wrap width. RFC 5322 caps a line at 998 characters, so such a body is malformed even when it is pure ASCII.

The test belongs on the wrapped text, since that is what gets sent. If it is not plain ASCII (checked with `MimeWords::IsPlainAscii`, which the header encoding work also uses), or any CRLF-separated line is over 998 characters, I send the wrapped text as UTF-8 in base64, in lines of 76 characters joined by CRLF. Otherwise the body goes out byte for byte as before. I choose base64 over declaring 8bit because 8bit still has the line limit and depends on what the server supports. Base64 handles both problems in one step and needs nothing from the server. Quoted-printable would read better for mostly-Latin text, but it adds a second encoder for no real benefit on CJK alarm text.

The header has to agree with the body. `PartHeader` makes the same decision again from `WrapText(content)`, so wrapping runs twice, but the header logic stays in the virtual `PartHeader`. When the body is encoded, the charset is always UTF-8, whatever the caller named. If the caller's parameters mention a charset, I drop them completely so the header cannot carry two charsets. That also drops any other parameters passed in the same string, so I still need to check what callers actually pass there. Subject, recipient names and attachment file names have the same kind of problem and are handled in their own places.

Tests should cover these cases. An ASCII sentence stays 7Bit and unchanged. Korean text is encoded. A 2,000-character line is encoded. A line of exactly 998 characters stays 7Bit, which pins the bound. In every case no content line may exceed 998 characters. When the body is encoded, the header must say UTF-8 base64 in place of the `us-ascii` that was passed in, and the decoded bytes must equal `WrapText(text)` as UTF-8. A round trip through a real SMTP peer should report no defects.